Two forms that import an external file, the XBRL balance-sheet loader and the external-data XML loader, each carry their own copy of the same validation step. That step rejects an empty file name with a "Campo … obbligatorio!" error, then re-reads the named file and puts the focus back on the file box when something fails. Keeping two copies invites drift. I want that step shared by every form built on the common external-file card, with behaviour unchanged for the user.

Today both `frmCaricaBilancioXbrlEsterno::SchedaValidate` and `frmCaricaDatiEsterni::SchedaValidate` check whether `aDati[0]->ValoreTesto()` is blank after trimming. If it is, they show the mandatory-field error using the caption, set `Annulla`, focus `m_txtFileName` and return. Otherwise they re-read the file (`CaricaFile` or `LeggiFileXml`), and on failure they set `Annulla` and focus the box again. The reader reports its own reason for refusing the file. Only the reader differs between the two forms, so I'm adding a helper next to `CreaSchedaFileEsterno`: `FileEsternoValido(caption, txtFileName, fLeggi)`. It takes the reader as a `std::function` and returns false, with the focus placed, in either failure case. Each form still sets `Annulla` itself. A virtual on a shared base class is the other option, but these forms only share the card struct, so passing a lambda keeps things local.

One subtle point: the empty check moves from `aDati[0]->ValoreTesto()` to `txtFileName->text()`. That is equivalent only if the data item is bound to that line edit, which I believe it is but should confirm. The header probably needs `<functional>`. Tests should check three things. A blank or whitespace-only name shows the mandatory message, never calls the reader, and leaves focus on the box. A rejected file yields false with focus on the box. A valid file returns true, and then the XBRL form goes on to pick a destination.